Talking to the encoder from the tone schedule screens can be cut into by background timer jobs that also use the link. Several exchanges run with no protection: reading or setting the active tone slot, probing tone event support, sending a test tone, and saving a single schedule event. Others, such as the upload, the week download and the date/time read, only become protected after their first liveness check or encoder detection. A timer job slipping in there can garble replies or misreport the link as dead. Every device exchange on these screens, including the whole form load, should run uninterrupted from its first byte to its last.

Timer-driven work that uses the device link holds back while a `LinkConversation` is alive. In this file, though, the guard is used unevenly. `UploadToneSchedule` creates it only after `DetectEncoder`, `IsLinkResponding` and the record copy, just before the per-event loop. `FetchToneWeekFromDevice` creates it after the liveness check, just before the download message. `ReadDeviceDateTimeText` creates it after `IsLinkResponding`. `ReadActiveToneSlot`, `SetActiveSlotOnDevice`, `ProbeToneEvents` and `SendTestTone` never create it, even though each one sends queries or commands.

The cause is that the guard was treated as covering "the bulk transfer" rather than "any traffic." `IsLinkResponding` and `DetectEncoder` are themselves exchanges with the device, so a timer job can run between the liveness probe and the real work. A reply meant for one side can then be read by the other. The fix is to make the guard the first statement of every function that touches the link, so it spans the checks as well. Because the guard is scoped, early returns and the error paths (`ShowLinkCommError`, `QApplication::beep`) release it automatically. The cost is that timer jobs also wait while those error dialogs are up. I think that is acceptable, since the link is not usable at that moment anyway.

Outside this file, `SaveScheduleEvent` sends a `PE` command unguarded, so it needs a guard around that block, and its file needs to include the header that declares `LinkConversation`. `Form_Load` on the schedule form makes many exchanges in a row. Guarding each call separately would still let timer jobs run in the gaps, so the whole load should sit under one conversation. That means conversations nest: `Form_Load` holds one while the functions here open their own. I still need to confirm that `LinkConversation` counts its depth and releases timer jobs only when the outermost guard ends, rather than on the first inner destructor. If it does not, nesting would reopen the gap it is meant to close.

An alternative is to put the guard inside `QueryLink`/`SendLinkCommand` themselves. That would protect single round trips but not a liveness check followed by a command, or a multi-event upload. Placing it at the caller keeps each logical operation atomic.

A test should start one of these operations, fire a timer job partway through (for example, between `IsLinkResponding` and the following command), and check that the job's traffic happens only after the operation returns. It should also check the same ordering under a nested call from form load, and that an early return on a failed check still lets the waiting job run.